The non-standard fire dialog keeps its own copies of the allowed fire loads (37, 74, 111 kg/m² wood equivalent) and opening factors (0.01 to 0.15). The same numbers are typed out again in the option captions and in the benchmark data writers and sample models. If the list ever changes, every copy has to be found and edited by hand, and a missed copy quietly breaks matching against the temperature tables. There should be one shared list of these values in the model layer. The dialog's captions, model matching and saved values should all come from it, and should look and behave exactly as they do today.

Today the dialog declares two small tables in an anonymous namespace. FireLoadChoice pairs a pointer-to-member radio button with an int16 fire load. OpeningFactorChoice pairs one with a float opening factor. showModelValues walks these tables to find the button whose value equals the model field. cmdOK_Click walks them to write the checked value back. The radio buttons themselves are made separately through NewOption, with hard-coded object names and captions such as "37 kg/sqm wood equivalent" and "0.04". The button groups are filled in a later pass over the same tables. So each value appears at least twice in this file: once as a number and once inside a caption string. The benches and tests repeat the lists again, along with literal models that use 111 and 0.15f.

The cause is that these values have no single home. They describe the fire data tables and belong in the model, next to the other rating constants. The model can't hold the Qt member pointers, though. So I'll put the plain value arrays in a model header, and the dialog will keep only what is specific to the UI: a parallel table of member pointer plus object name. I'll size those tables with the model arrays' size(). Then removing a value without touching the dialog fails to compile instead of misaligning silently. The order still has to match, and I'll say so in a comment.

I could keep the existing struct and only swap the literal numbers for indexed lookups into the shared arrays. But the captions would still be hand-written strings. Instead I'll build each button in a loop. The caption comes from QString::number of the shared value, the object name comes from the table, and the member pointer is assigned through this->*. That same loop adds the button to its layout and its QButtonGroup, so the separate group-filling pass goes away. NewOption probably only takes a literal caption, so I'll construct the QRadioButton directly and pass it through Named.

Caption formatting is the subtle part. Fire loads are integers, so they print as "37", "74", "111". For the factors, QString::number on a float uses 'g' with six significant digits. 0.15f widened to double is 0.15000000596…, which rounds back to "0.15", and likewise for 0.01 to 0.08. The captions therefore stay as they are, and I'll leave a short comment saying why. Matching in showModelValues still uses exact float equality. That holds only if the shared array stores the same float literals the old table had, which I still need to confirm in the header's types. The fall-through behaviour stays unchanged: a model file carrying an unlisted value checks nothing, and cmdOK_Click then leaves that field alone.

The defaults still check optLowFireLoad and optOpeningFactor04. CheckOnly still reaches each group through optLowFireLoad->group() and optOpeningFactor01->group(), which works because each button joins its group during creation. Outside this dialog, the synthetic table writers in the benchmarks should iterate the shared lists. They'll need a two-decimal string of the factor for the table keys, since the old literal strings are gone. The sample members can then use the last entry of each list instead of 111 and 0.15f.

A test should pin down that every option keeps its object name and exact caption, "111 kg/sqm wood equivalent" and "0.08" included. It should also check that loading a model with each listed value checks the right button and that OK writes the same value back. Finally, a model holding an unlisted fire load or factor should leave both groups unchecked and keep its field unchanged after OK.